Karts, rockets and asteroid polygons take their random numbers from one generator shared by the whole process, which tests reseed globally before they run. Any test can therefore shift the random sequence another test sees, and a track cannot replay a run on its own. Each body should instead receive the random source it draws from when it is created or cloned, and each track should own and seed its own source. That gives reproducible runs per track and tests that do not depend on the order they run in. The kart drawing and geometry tests must keep passing unchanged.

The kart tests in this file build their bodies with `TKart::Create(x, y, angle)`. No random source goes in, so whatever randomness a kart needs, probably for its controls or goals, comes from a process-wide generator. Elsewhere tests pin that generator with a global `RandomSeed` call. The corner-point test already keeps its own `std::mt19937 rng(3)` for coordinates and does not touch the shared one. The drawing tests rely on the kart being built identically every time.

The root problem is the shared global state. Reseeding in each test hides the coupling but does not remove it. A test that forgets to seed inherits whatever state the previous test left behind, and two tracks in one process can never be replayed independently. I am making the creation functions take the random source explicitly: `TKart::Create`, `TRocket::Create`, `TPolygon2D::Create` and `Clone`. Run seeding moves onto the track as `Track.Random.SeedRun`. Keeping a default argument that falls back to the global would be less churn, but it would leave the hidden dependency in place, so every call site passes a source instead.

Most tests only need something deterministic and do not care which sequence it is. A shared test helper, `TestRandom()` in `support/test_random.h`, provides that. Each test file includes the header and passes `TestRandom()` as the new first argument. In this file that covers the corner-points test and the drawing tests: limiter bars, no canvas, ending point, trace step and feelings. The ending-point test that uses a body without controls does not build a kart through `Create` in the part I am touching, so I leave it alone. The corner-point loop's own rng stays as it is, because it only produces sample positions.

Many other files need the same change. These include the goal world fixture's `AddKart` and `AddRocket`, the avoid-goal and burn-out tests, overlap shortcuts, wall clearance, the speeding-goal clone test, the behaviour fixture and the cycle tests. In the cycle tests, seeding has to happen after the `World` exists, because the seed now lives on `world.Track.Random`. The `Track.Inbox.Post` lambda also builds a kart and needs a source. Any production code that creates bodies probably needs the same threading, and that still needs a look.

As for tests, the existing assertions are the specification. Drawn rectangles, rings, lines and rounded or saturated corners must come out exactly as before with a fixed source. The cycle tests should still move and survive under their per-track seeds. The clone test should show that a clone built from an explicit source keeps its creator's goals. A useful addition would be a check that two tracks seeded the same way produce the same run regardless of what ran in between.